Several Form1 lifecycle tests build a "no tray host" desktop in exactly the same way. Each sets a short tray wait, makes the form, marks the tray host absent and loads the form, and that setup is copied line for line into every test. When one copy changes and another does not, the tests can quietly drift apart. The setup should be written once and the tests should keep behaving as they do now.

Right now WithoutATrayHostTheWindowStaysReachableUntilOneAppears spells out the setup in full. The loop in TheWindowOpenedForWantOfATrayGoesThereUnlessTheUserTookItUp repeats it on every pass over "nothing", "moved" and "pressed". Each copy sets h.trayWaitMs to 50, assigns h.form from h.Make(), calls h.tray->SetHostPresent(false), binds a Form1 reference and calls Form_Load. The order matters: trayWaitMs is set before Make, and the host is marked absent after Make, because the tray only exists on the harness once the form is built. I want one free function that takes the Form1Harness by reference, runs those steps in that order and returns a reference to *h.form. Each test keeps its own harness, and the loop keeps its SCOPED_TRACE, so the loop still gets a fresh harness every pass. A fixture would also work, but the loop test needs a new harness per pass, which a fixture does not give. A plain helper handles both cases.

The returned reference points into h.form, so it is only valid while the harness lives. Both callers keep h in the enclosing scope, so that holds. I'll add a comment saying the helper waits only 50 ms for a host. No assertions change: the first test still expects the window hidden, then visible within 2 s, and the loop still waits for visibility. This matches the wider cleanup that pulls the shared TwoBarPicture into a support header.